The label widget's appearance can only be checked by rendering it to pixels. That makes tests of the text area, the text placement under each alignment and margin, the background fill and the enabled or disabled text colour brittle and font-dependent. I want the label's look worked out as plain data from its state, so tests can assert geometry and colours directly. Painting should stay exactly as it is now. This matches the split being done for the group box and custom button.

Right now TQvLabel::paintEvent does everything inline. It fills rect() with the active background-role colour unless m_transparent is set. It picks the active or disabled foreground-role colour based on isEnabled(). It shrinks rect() by m_textMargin on every side, clips to that area and draws m_caption with textFlags(). None of these decisions can be reached without a QPainter on a live widget, so the only way to test them is a pixel render.

I'll follow the pattern used for the group box and the custom button. lookOption() takes a snapshot of every widget input: size, caption, font, flags, margin, the transparent and enabled states, and the three palette colours. A static look() turns that snapshot into the result: an optional background (left unset when transparent), the text area, the flags, the chosen text colour, and a textBox. textBox is the font-metrics bounding rect of the caption inside the area, intersected with the area, and only computed when the caption is non-empty. The renderer doesn't need textBox; it exists so tests can check placement. Because look() is static and depends only on the option, a test can build an option without creating a widget. paintEvent then just consumes the look. It keeps using font() and m_caption, so the visible output should not change. The header needs the LookOption and Look structs, with background as an optional colour.

The test should fix the area for margin 0 and margin 3. It should check the textBox position for left, centred and right alignment, allowing one pixel of rounding when centring, and check that the textBox size equals the unclipped text size. It should also check the background and text colours. A transparent option and a disabled option are worth covering too.